Very large layers produce a single KML document that Google Earth struggles to load in one go. I want an option to write a KMZ as tiles that load only as the viewer zooms in, with a limit on how many records a tile holds, so big layers stay usable.

The command-line option table lists each switch with its argument and help text. Today it has switches for colours, folders and icons, but none for tiling output. The engine side will get a `Regions` flag and a `RegionSize` count on `TKml`, filled from `ConversionChoices`. `ConvertToKml` will refuse the flag when the target is not a KMZ, and it will stop streaming large records, because each tile needs its placemarks whole. So the table needs two entries. The first is a bare `--regions` switch whose help says it only works with a KMZ and explains what it does. The second is `--region-size N`, with the default of 1000 that matches the structs.

I'm putting them next to `--folders`, since both shape how the document is organised. The parser that maps these switches onto `regions` and `regionSize` still needs a look. It should probably reject a size that is not a positive number. A test should pin down three things: parsing sets both fields, the default stays 1000, and a `.kml` target with `--regions` fails with the archive message.